The desktop test for typed text through the input method starts with a Cyrillic letter as the very first key, typed via xdotool type. That does not check the harder case: a first key that the input method itself filters, such as a dead key, arriving before the method has been opened. If that first dead key were lost or passed through unfiltered, the composed character would come out wrong and the test would not notice. The test should start with a dead-key sequence as the first keys pressed. The Cyrillic letter should still be checked, typed by its keysym name, and the expected text updated.

Right now TypedTextGoesThroughTheInputMethodFromTheFirstKey clicks into the edit and first types U+0436 with `xdotool type` on the octal bytes. It expects "d0b6" in the title, then dead_acute e, then dead_acute a after focus goes elsewhere and comes back. The input method is only opened when a key first arrives. So the riskiest key is that first one, because it has to go through the method as it is being opened. A Cyrillic letter is a weak probe here: the method turns it into text right away and keeps no state. A dead key is different. The method swallows it and only emits the composed character on the next key. If the first event bypassed the method, or reached it before it was ready, the sequence would break.

So I make the opening keys `dead_acute e`, marked as the first keys pressed, and expect "c3a9". Then I send the Cyrillic letter as a keysym, `xdotool key Cyrillic_zhe`, rather than `xdotool type` with printf bytes. That keeps it a key press like the others, avoids depending on how xdotool type maps Unicode, and reads more clearly. The accumulated expectations become "c3a9d0b6", and after the focus round-trip "c3a9d0b6c3a1". The focus round-trip itself, including the `x` typed into the other window, stays as it is.

The header comment has to describe the new order and why it is ordered that way. The first key is filtered by the method, the Cyrillic letter is what only the method turns into text, and the last dead-key sequence checks that the input context's focus follows the window's. What the test pins down is that a dead key pressed before the method exists still composes correctly. Whatever code opens the method on the first key probably needs a look to be sure it filters that same event rather than only later ones.